Opening an xlsx workbook parses the whole shared-strings part before any sheet is read, so a large string table slows down loading the first sheet. Shared strings should be parsed alongside the first sheet read. Missing string indices and damaged string XML must still be reported with the cell or part named.

Right now the XlsxReader constructor calls readSharedStrings(path). That call inflates the part through WorkbookPart::read, parses every si item into m_strings, and only then does readStyles run. Sheets are read later. So the XML parse of the string table sits on the critical path before any cell work starts. I want the constructor to do only the inflation, keeping the bytes in m_stringBytes and the path in m_stringsPath. A thread of its own then parses them during the first read(), running beside the cell parse. m_stringsRead marks that this has happened. readSharedStrings takes the bytes with std::exchange, which leaves m_stringBytes empty, and uses m_stringsPath for checkEnd.

Since the strings may not exist yet when a cell with t="s" is parsed, the cell keeps its index as its number and gets a pending format marker. After the read, resolveSharedStrings(sheet, path) swaps the real text in. An index past the end must produce the "names no shared string" error with the cell reference. Tests should pin that error and also a damaged sharedStrings part, which must still be named by its path.